Glyph drawing currently decides which glyph version to use from global drawing state. Whether a glyph is drawn in colour, white or black depends on a drawing-state flag that says whether output goes to paper. Body glyphs can only be drawn on the chart window that the drawing state remembers. So nobody can render to a given surface, such as a second window or a paper surface, without changing shared state first, and tests have to toggle that state. The wanted outcome is that glyph file choice and body-glyph drawing follow the surface being drawn on: its medium and whether it is visible.

Right now GlyphVersionLetter takes a DrawingState. It returns "" when BlackAndWhite is off, and otherwise "N" or "B" depending on DrawingOnPaper(drawing). PlanetGlyphFileName, SignGlyphFileName and ElementGlyphFileName all pass that state through. DrawPlanetGlyphDirect goes further: it reads drawing.chartCanvas, quits if that is null or hidden, and draws on w->Canvas(). DrawPlaceholder colours its frame with ApplyBlackAndWhite(dc.Drawing(), ...), which again asks the drawing state whether we are on paper. Everything hangs off one "where are we drawing now" notion kept in the state, and the Surface that is actually passed around carries no say in it.

The root issue is that paper versus screen belongs to the target, not to the drawing. A Surface already carries its DrawingState, so if it also knows its output medium, everything here can work from the surface alone. I'll give the glyph functions a const Surface& in place of the state. GlyphVersionLetter then reads dc.Drawing().BlackAndWhite and dc.OnPaper(). The three file-name builders just pass dc through. ApplyBlackAndWhite gets an explicit Medium argument, and DrawPlaceholder passes dc.OutputMedium(). The related drawing helpers shown here, DrawCircleScaled and DrawPageFrame, switch from DrawingOnPaper to c.OnPaper() in the same way. MoveToScaled drops its CurrentTarget lookup and takes a Surface like LineToScaled already does. The overload of DrawPageFrame that took a CanvasForm* goes away.

For DrawPlanetGlyph and DrawPlanetGlyphDirect I could keep the chartCanvas pointer and only change the file-name call. That would still tie body glyphs to one remembered window, and the test would keep setting and clearing chartCanvas. Instead they take a Surface&, and the visibility check becomes dc.Visible(). That check probably reflects the owning window's shown state, which needs a look in the surface code. Once no function in this file touches CanvasForm, the include of canvas_form.h can go.

On edge cases: the letter rules stay the same. White is never remapped by ApplyBlackAndWhite. The sign code is still cut to four characters after the version letter is added, so "MX" plus "N" plus "01" becomes "MXN0". ElementGlyphFileName still returns an empty string when the stem is empty. GlyphRect and DrawGlyphFile keep their signatures. A hidden surface must still draw nothing, not even a placeholder.

Other code has to follow. The header declarations and comments need updating. Every caller that passed a DrawingState to these functions, or relied on chartCanvas for body glyphs, must now pass the surface it is drawing on. The old PrintOutput-driven DrawingOnPaper path probably becomes unused here, and the remaining users elsewhere still need a check.

The tests should build two recording surfaces on the same drawing state and set one to the paper medium. With BlackAndWhite off, both give plain names. With it on, the screen surface yields "B" names and the paper surface yields "N" names, including the four-character cut. Toggling a global print flag is no longer needed. The visibility test should call DrawPlanetGlyph on window.Canvas() directly: no ink while hidden, ink in the square once shown, nothing outside it, and no chartCanvas setup or teardown.